Packing into an archive on a disk that really runs out of space is not tested end to end today; only a file-size limit stands in for a full disk. I want a test that shows, on a genuinely full file system, that pack_archive exits with status 1, prints "pack_archive: <archive>: No space left on device", leaves the old archive byte-for-byte intact, and leaves no temporary file behind.

Today the failure path for a full disk is only exercised through the file-size limit, going by the skip message I plan to use. A real ENOSPC can surface at different points and with a different errno, so it is worth checking the real thing. I'd rather not depend on a special device or a helper script, so the test itself calls unshare(CLONE_NEWNS) and makes "/" recursively private. That gives it its own mount namespace, where it mounts a tmpfs with size=600k under the test folder. ctest runs each test in its own process, so the namespace and the mount go away with it, but I still umount at the end. Where unshare, the private remount or the tmpfs mount fails (no root, or a restricted container), the test skips rather than fails, because the file-size-limit tests still cover the logic.

For the content, I write 800000 bytes of noise into D, more than the 600k file system holds, and put kOldArchive in small/DATA.DXA beforehand. The test pins four things: the exit status is 1, the error text is exact, ReadText still returns kOldArchive, and FilesStartingWith for "DATA.DXA." is empty. That last check also covers the temporary-path bookkeeping in PackInto. The temporary's name should be recorded for cleanup only once mkostemp has actually created the file, and I want to confirm that ordering while writing this.